Messages that handlers send to the KPX client are not yet served: nothing decides which inbound queue they go to or routes replies to their jobs, and nothing bounds the queues, so a burst from a handler can grow them without limit. Jobs also have no way to send their API requests or to learn of a send that failed. Handler messages should be queued with a configurable limit that holds back the API receiving thread when reached, and shutdown must release that wait. Replies should reach their jobs, and queue depths should appear in statistics.

Today the client keeps two inbound deques, m_inbound_queue and m_inbound_queue2, each under its own ONX::Mutex. Each Response holds only the handler name and the message. Nothing caps their size. The job interface lets a job add, queue and end itself, but gives it no way to send a request to a handler, to leave the job map without being deleted, or to read the client's state. has_write_access and the server-name accessor sit on KPXClient as plain members. The name accessor returns a std::string by value, which probably keeps it from matching the interface's const-reference accessors. I'll make these proper overrides and add get_server_ip and get_server_port next to them.

The core need is backpressure. If the client thread falls behind, the API receiving thread keeps pushing into unbounded deques. I could drop messages when a queue is full, but a lost registration or reply is worse than a slow read. So a full queue blocks the receiving thread, which means the server reads nothing more from any handler until the client thread makes room. A std::condition_variable_any works with ONX::Mutex directly. m_inbound_limit defaults to kDefaultInboundLimit (10000) and is set from the settings at configure time. set_inbound_limit clamps 0 to 1, so a bad config value can't deadlock the queue forever. OTFC and both vehicle-maintenance notification types go to the second queue. Everything else goes to the first, which also posts a pump command. I'll stamp each Response with an enqueue_time in monotonic milliseconds so wait times can be measured later.

Shutdown is the sharp edge. If the receiving thread waits for room when process_shutdown runs, the server's threads can't end. So an atomic m_inbound_closing flag plus close_inbound_queues must wake every waiter, and this has to happen after the sessions are dropped and before the API server is disconnected and deleted. m_orrs, the registrations forwarded and not yet answered, keyed by record id and owned by unique_ptr, is cleared alongside m_jobs. The inbound queue depths go into get_statistics as INBOUND_QUEUE_DEPTH and INBOUND_NOTIFICATION_QUEUE_DEPTH.

For dispatch, deliver_reply gives a message to the job of that id. It only accepts the message from the handler the job addressed, and it ends the job when the job is done. sendMessage has no return value: when the handler isn't connected or refuses the send, and a reply is expected, the job gets a made-up failed reply (type 0, result 1) through that same reply path on a later command. Queue-1 entries need the primary web-service session. After a failed connect, notification_session returns null for one second (kWebServiceRetryMs) instead of retrying on every entry. OTFC, vehicle-maintenance and record-list notices still belong to other classes, so for now they are logged through not_served. I'm also adding the static XML helpers for field values so any thread can convert into its own buffers.

Other changes are needed too. The client interface gains release_job, sendMessage, get_client_state, get_client_state_name and has_write_access, so the test mock needs stubs for each. The settings need the inbound queue limit field. ORR needs forward-declaring here, and the .cpp includes ORR.h.

Tests should pin these down. A queue at its limit blocks the producer until one entry is taken, and close_inbound_queues releases a blocked producer. A limit of 0 behaves as 1. The three notification types land in queue 1 and the rest in queue 0, and inbound_queue_depth matches. A reply from a handler other than the one the job addressed is not delivered. release_job removes the job without deleting it. For the field helpers: value_is_empty is true for type 0, for size 0, and for all-zero bytes; field_to_xml gives "#BLANK#" for a blank field but an empty element for an empty buffer; make_field_name falls back to "FID_" and the number.